Reading the board together with its synchronisation gets slower as the document table grows, even when only a few bills are listed. For each listed bill, the read needs the document issued for it: its reference and its payment code. The cost should grow with the bills on the board, not with the size of the document table, on both PostgreSQL and SQLite. The behaviour must not change. A bill normally has one document. If it has more, the first by reference still counts. Documents whose reference has no number after the series prefix must still be ignored.

Today `synchroniseAndList` adds a scalar subquery to the list select. It picks the first `tabfat01` row whose `webid` is the bill id and whose `rifdoc` is longer than 5 characters, ordered by `rifdoc`. It returns `rifdoc || '|' || COALESCE(codpag, '')` as one text column, and the loop then splits that string at the bar into an `IssuedDocument`. This is the lookup that becomes slow on a large document table, and the packing and splitting exist only because a scalar subquery can return one value. I don't want to guess at each engine's planner more than I must. What I do know is what I want to ask for: a lookup of each listed bill's documents by bill number.

A plain LEFT JOIN of `tabfat01` on `webid = t.id` is the obvious rewrite. On PostgreSQL, though, the planner may choose to hash the whole document table for it, which is exactly the cost I want gone. So PostgreSQL gets `LEFT JOIN LATERAL` with the same filter, ORDER BY and `LIMIT 1`, joined `ON true`. That runs once per bill and returns at most one row. SQLite has no LATERAL. There I use a plain LEFT JOIN with the `length(d.rifdoc) > 5` condition in the ON clause, so bills without a valid document keep one row with nulls. A small `documentJoin(dialect)` helper keeps the choice in one place. The select then reads `d.rifdoc` and `d.codpag` as two columns, so reference and payment come back separately and nothing has to be split.

On SQLite the plain join can return several rows for one bill. I append `d.rifdoc` to the existing order. `kListOrder` already ends with `t.id DESC`, and the id is unique, so all rows of one bill are adjacent and the first of them has the lowest reference. The loop reads the id from column 0 and skips a row whose id equals `rows.constLast().id`. I need to confirm that every bill read is appended to `rows` further down the loop; otherwise this comparison is wrong. On PostgreSQL the extra sort key does no harm. Null ordering differs between the engines, but a null `rifdoc` only occurs when a bill has no valid document, and then it has a single row.

To put the join between the FROM clause and the conditions, `kListFrom` can no longer end in " WHERE ". I move that keyword out of the constant, so `listStatement` has to add it back itself. Any other user of `kListFrom` needs checking for the same reason. The column indices stay as they are for the list columns and the booking at 16; the reference moves to 17 and the payment to 18. A missing `codpag` used to be coalesced to an empty string. Now `toString()` on a null gives an empty string too. Bills with no document get an empty reference, as before.

The length filter must stay in the join condition, not in WHERE. In WHERE it would drop bills that have no document, and it would also drop bills whose only document is a bare "2026R"-style reference, which is five characters and so fails the length test.

The existing synchronisation test should pin down three things. First, a bill with two documents whose higher reference is inserted first still synchronises to the lower one, "2026R100000001" with "CONT", and not to the "POS1" one. Second, that bill appears only once in the returned list. Third, a bill whose only document is "2026R" is treated as having none. Running the test on both engines covers both join forms.